Style cells are never written with a placemark's row. Every row stores what its style depends on and has it resolved after the whole document is read, even when the shared style it names was defined earlier, which is the usual case. Rows should get their style cells as soon as those cells can no longer change. Only rows whose style is defined later should wait. The output must stay the same.

Right now `endPlacemark` calls `m_writer.write` with only the record. The writer always builds a pending text, so `completeRow` resolves style cells for every row at the end. That is wasted work and memory for the common document, where shared Styles and StyleMaps come before the placemarks. Once every id a styleUrl leads to is defined, a later definition cannot change the cells, because the first definition counts. So I pass `m_styles` to `write` and let the style table decide. It writes the cells directly when the chain is complete. Otherwise it falls back to a pending text. Rows with no pending text pass through `completeRow` untouched.

While I'm in this hot path, I'm trimming two per-element costs. `text` returns after one comparison unless the role is Capture or Markup. That depends on those two being the last values in `Role`, so I have to check the enum order. The placemark id is assigned only when the attribute is non-empty. That is correct only if `startPlacemark` already leaves `id` empty on a reused record, which I need to confirm. Tests should cover styles defined before and after their placemarks, StyleMap chains that are incomplete until the end, a placemark with its own style, and an identical CSV either way.